When the runtime folder (XDG_RUNTIME_DIR) has a path too long to fit in a Unix socket address, the single-instance request channel stops working. listen() fails and send() refuses, so a second launch cannot hand its request to the running instance. The channel should keep working in that case, and it should still admit only the same user. Two different runtime folders must still give two separate channels.

Today addressOf copies the encoded socket path into sun_path and returns false when the name is at least sizeof sun_path bytes long. listen() and send() both give up at that point, so a long XDG_RUNTIME_DIR disables the channel entirely. A shorter fallback folder would be one fix, but I'd have to choose one the user alone controls, and the folder the code picks now is the natural scope for the channel. Instead, when the path doesn't fit, I'll bind in the Linux abstract namespace. The name is "dexlore-" plus the hex SHA-256 of the full path, placed after a leading NUL. The name stays bounded, and a different runtime folder gets a different name. The per-request peer check still limits access to the user.

An abstract socket has no file, so chmod and unlink must be skipped for it. addressOf therefore returns whether the address is a file. listen() stores that in a new file_ member, which the destructor also uses, and send() ignores the result. The test should build a runtime path whose encoded socket path is longer than 108 bytes, restricted to the owner. It should check that listen() succeeds, that no file appears, and that a request round-trips. Sending with a runtime folder one character longer must fail.